The sample game folder has no sound list for the field menu. The game can now open that menu from the field, and it expects a list of eight effect ids: cursor moved, value toggled, changed, decide, start, cancel, ring turned and refused. The sample folder should include that list, and its effect pack should hold every id the list names, so the menu can play its sounds against sample data.

Today `WriteSampleSound` builds the effect pack from `Ids(8, {601, 603, 606, kRingTurn})`. That gives eight entries, of which only four are named, and the rest are filled in however `Ids` pads them. It then writes id lists for the message window and the HUD's item ring and skill gauge, but none for the field menu. The menu wants 600, 601, 602, 603, 605, 606, 607 and 608, in that order of roles. Whatever `Ids` pads with probably doesn't match those ids, and 604 is deliberately skipped.

I'll keep the menu's ids in one `std::initializer_list<uint32_t>` constant next to `kInterfaceSounds`, with a comment naming each role. That lets me pass it straight to `WriteIdList` for "data/tbl03/subset/menu_se.tbl". I'll also spell out all eight ids in the pack's `Ids` call, with the ring turn kept as `kRingTurn`, so the pack holds exactly what the menu list refers to. The count stays eight, so nothing else about the pack changes. The existing interface and ring lists stay as they are. The header comment listing the subset files needs to mention the new menu list. A test should check two things. First, that "menu_se.tbl" exists and holds those eight ids in order. Second, that each of them is present in the effect pack's table, so the menu never asks for a sound the sample pack lacks.